Today the tool treats any recognised game folder as Unreal Tournament. It locates the cache that way and sends every file to UT's fixed Maps, Textures, Sounds and Music folders. When the folder holds another supported game, the cache should be found through that game's own ini, and files should go where that game's Paths place them. Otherwise another game's downloads end up in the wrong folders.

Right now GameIsInstalledAt walks GameMarkers and only answers yes or no. It never says which game the marker belongs to. LocateCache and SettleCacheLocation therefore only fill in the ini path, the cache folder and the extension. The catalogue's DestinationFor only knows UT's table, keyed on the last four characters. I want a GameAt that returns the recognised GameKind, or nullptr for none, through RecogniseGame, so that the first game in table order wins. GameIsInstalledAt then becomes a null check on it. CacheLocation gains the game, plus a list of ClaimedPath entries taken from that game's Paths. SettleCacheLocation stores both so that CurrentGame and SettledClaims can drive DestinationOfName, MovesOutOfCache and HasPackageExtension. The header has to switch from Game.h to Games.h and pull in vector.

Unreal Tournament has to behave exactly as it does now. Its claims stay empty, its ini lookup stays on the existing path, and its fixed folders apply whatever its Paths say. Another game's ini may live in the home folder for a native build, or beside the marker. If none exists, the lookup falls back to the first ini name beside the first marker. The test driver should settle the location only for non-UT games, so the existing crash tests keep the default cache. Tests should check GameAt's order and the nullptr case, that UT's claims are empty, and that another game's files land under its claimed folders.